When a tar archive, plain or compressed, stops cleanly between entries without the zero blocks every tar writer puts at the end, the reader extracts what is there and says nothing. Entries after the last one may have been lost, and the user is never told. Likewise, cancelling a same-name question leaves an entry unwritten with no trace in the error log. The reader should still extract every whole entry. It should also log the archive as damaged when its end blocks are missing, and log each entry a same-name cancel leaves unwritten, so an unattended run shows what it did not do.

Right now the tar walk treats running out of input at an entry boundary exactly like reaching the end blocks. A tar made of two complete members with nothing after them is read whole, and the log stays empty. That is why the current test groups "noend.tar" with the split-member and multi-stream cases and expects an empty log for all of them. A cancelled same-name question in the compressed-archive test also expects an empty log, so an entry the user never got leaves no record.

I want the end of the walk to tell these cases apart. Every writer ends the archive with zero blocks, so if the data runs out after a whole entry and no zero block has appeared, the reader should write "[書庫破損]->" followed by the archive's own name, not the stem used for the output folder. The files it already extracted stay in place, and both one.txt and two.txt must still come out. The bar should be at least one zero block, not the full pair the format asks for. An archive with a single 512-byte zero block is read as properly ended, since a lone block is a plausible ending and not a sign of loss.

The compressed cases need care. A gzip split into two members, or a bzip2 made of two streams, only reaches its end blocks after the streams are joined, so the check has to run on the decompressed tar stream and not on each member. A gzip with zeros padded after its last member must stay silent. A single gzip member holding members with no end blocks must be logged, the same way the plain tar is. For the same-name question, cancelling at x.txt should log "[同名ﾌｧｲﾙのため中止]->x.txt". The other readers probably get the same treatment, but I still need to check whether the log entry comes from shared code or per reader.

In the tests, the error log builds up across cases, so each loop iteration has to clear m_strErrorLog before it extracts. Each case then carries its expected log: a damaged-archive line for noend.tar and noend.tgz, and an empty log for the single-block, split-member, multi-stream and padded archives. The cancel test should pin down that no temporary file is made while the question is open, that nothing new is extracted, and that exactly the cancel line is logged.